When a "Clock PARM" value is missing from the settings store, the program fills it in from a default written out inline in the startup loader. The clock setup code has its own copy of the same defaults for its reset-to-defaults action. Keeping the two copies in agreement is left to whoever edits them. I want one definition of the built-in clock parameter values that both places use. The badge filter's default must still follow the input badge length in the stored ClockParameters (6 or 12). Loaded values must not change for existing installs.

LoadClockParms in the startup code reads each clock parameter with GetRegValue and supplies a default inline for each one. Two of those defaults are built at load time. The BadgeFilter default is "LPB040", then the separator, then "6" or "12", chosen by whether character six of the ClockParameters just read (mid(5, 1)) is "6". The RelayTimeOut default joins six four-digit times with the separator. For both, the separator comes from SerialClk::state().RS. Meanwhile ClkSetup's DefaultClockParms spells out the same literals for ClockParameters, FunctionKeys, BadgeLen, ClockDisplay, MsgAck and BadgeValidation. So we have two lists of magic strings that can drift apart, and two sources of the separator.

My plan is to move the built-in values into ClkSetup as BuiltInClockParms(clockParameters). It fills every field, badge filter included, from the ClockParameters it is given, and it uses ClkSetup's kRS. The loader needs a bootstrap step because the badge filter depends on the stored ClockParameters. First I read ClockParameters with the default taken from BuiltInClockParms(QString()). Then I build the record again from the value just read and use it for the remaining fields. With an empty string the badge test fails and the filter falls back to "12", but the loader never uses that filter. A small lambda over GetRegValue keeps each read to one line. After that the loader no longer needs SerialClk::state().RS at all.

DefaultClockParms should stay as it behaves today. It keeps the current badge filter, and its relay string keeps its own layout ("LPB035000" followed by "0000" entries). That layout differs from the load-time relay default, which leads with an idle "0000" and puts "5000" second. So I rebuild DefaultClockParms on top of BuiltInClockParms, then put back current.BadgeFilter and its own relay string, rather than folding the two relay forms into one. The badge check should probably go through the existing holds helper at position 6. I still need to confirm that holds counts positions from 1, so that it matches the old mid(5, 1) test exactly.

Tests should pin down the following. With no "Clock PARM" values stored, LoadClockParms yields exactly the old strings, including the relay order 0000, 5000, 0000, 0000, 0000, 0000. The badge filter ends in "6" when the stored ClockParameters has "6" at position six, and in "12" otherwise. Stored values still win over the built-ins. DefaultClockParms keeps both the caller's badge filter and its own relay string.